When the drive a menu editor window is working with drops off the line, the emptied node list makes the window fall back to the engine's old node. It then takes or reads a layout that no longer belongs to the drive. The window should take nothing until a node is picked. If the same drive comes back at its station, the window should carry on with it, keeping its layout and the values already read.

Right now take_node reads node_of(node_list_). When that is 0 it falls back to engine_->node() and selects with that, then applies the layout. on_open always calls take_node and then read_menu. The node list can now be left empty on purpose, with no index chosen, after a station goes away, and station_gone has already called forget_node on the engine. In that state the fallback makes no sense. So take_node should simply return when no node is chosen. on_open should also return early when neither the list nor the engine names a node, which leaves the Panel1 text set by station_gone in place. I keep the engine-node check in on_open so that a window that still has its engine node does not stop working.

For the case where the same drive comes back, I override the new virtual station_back. It re-takes the node unless the engine is busy, so the layout and values read before stay. Then it calls the base, which updates Panel1. A test should check that on_open does no select or read while the list is empty. It should also check that a returning drive gets take_node without a re-read, and that a busy engine skips take_node.